The screenshot tool only photographs each window at the size it opens with. Nothing tells us when a label is clipped without an ellipsis, a wrapped text runs out of height, or a button is squeezed below its natural size. That happens most often in Italian and when a resizable window is shrunk to its minimum. I want the tool to show resizable windows at their smallest size too. I also want a way to run it that writes nothing and instead reports each layout problem in both languages. It should fail when it finds any, so CI can catch regressions. The pictures should also carry the app's own style, window icon and desktop icon theme.

Right now the tool builds each registered screen on its own Stage, shows it, and pumps events three times. It then hands the widget to a callback through the onStage template. photograph uses that to grab one picture per language and appearance, and unnamedControls uses it to walk the accessible tree. fileName is built only from window, state, language and appearance, so each screen has exactly one size. Layout faults never surface, because a human has to spot them in the pictures. The tight cases, a resizable window at its minimum or the longer Italian strings, are not even captured.

I'll replace onStage with visit, which takes a std::function with a smallest flag. When Screen::resizable is set, visit calls the callback a second time after resizing the top-level window to its minimumSize. If the window declares no minimum, so the size is empty, it falls back to minimumSizeHint. A small sizes helper returns the pass list, {false} or {false, true}. The pass list lives in that one helper so --list, photograph and the final picture count all iterate the same passes and cannot drift apart. The count has to stop being the product of three fixed sizes, because only resizable screens get a second picture. fileName gains a "-minimum" infix so the extra picture has a stable name. The obvious alternative is a separate stage build for the minimum. I avoid it because it doubles construction cost and would risk the two passes showing different state.

The new --check mode runs, per screen and language, a light-appearance visit. It feeds the top-level window to layoutFaults and prefixes each fault with the file name the picture would have, so a report points straight at an image. I check the window rather than the widget handed over, because screens may return an inner widget. I set the light palette explicitly through setAppearance, which I also pull out of photograph. Colour doesn't affect geometry, so one appearance is enough. The unnamed-controls pass skips the smallest visit, since resizing adds no new controls and would only report duplicates.

Edge cases. After a resize the layouts may need several event rounds to reach their final geometry, and nested heightForWidth relayouts especially. So settle goes from 3 to 10 rounds, which costs little offscreen. The AppTranslation object has to stay alive across the whole visit so both passes render translated. The checker itself treats one pixel as rounding and ignores line-edit decorations. Labels that already end in an ellipsis count as intentionally elided, which is why the new ElidedLabel matters. The alert accessory needed to stop relying on word wrap that breaks kernel release strings mid-token, or it would fail the check.

For fidelity, main now installs the app style and window icon. Offscreen Qt has no icon theme, so when themeName is empty I add the system's icons directories to the search paths and select Adwaita. That way alerts that fetch dialog-warning or dialog-error get real pictures where the machine has that theme.

Tests should pin down the following. --list names exactly one extra "-minimum" file per appearance and language for resizable screens and none for fixed ones. The picture count printed matches the files written. --check exits non-zero when a deliberately clipped label exists and zero on a clean tree. The unnamed check still reports each control once.